Screens that draw their own steppers, like the shopping cart's quantity column with its plus and minus on the right, cannot use the grid editing kit today. The kit always paints its own buttons, widens the cell for them, takes clicks only where its own buttons sit, and opens the editor in its own spot. So such screens keep their own click handling and figure checks. A screen should be able to keep its look and still get the kit's stepping, editing and checking. A figure above the column's greatest should be refused with the column's own words, such as "Quantity is too large.", and told the screen's way.

Right now every choice about a stepper cell in the delegate assumes the kit's own layout. `paint` draws the cell through the painting delegate and then draws two raised buttons at `stepRect`. `sizeHint` adds `2 * StepWidth` to the width. `updateEditorGeometry` puts the line edit in `valueRect`. `editorEvent` hit-tests the mouse against `stepRect`. A screen whose painter already draws its buttons somewhere else gets a second pair drawn over its cell and a wider column. Clicks on its own buttons are also missed. This is why the cart keeps a delegate of its own, with `plusRect`/`minusRect` and its own release handling.

The position helpers are static, so a subclass cannot override them. I'd rather not make the kit's delegate something each screen has to subclass anyway. A small settings value is simpler. It holds an optional function for where a button sits, an optional function for where the editor sits, and a flag saying the painting delegate draws the whole cell. Any part left unset falls back to `stepRect` and `valueRect`, so existing screens behave exactly as before. I'll route all three places through two private helpers, `buttonRect` and `editorRect`, so painting, hit-testing and editor placement cannot drift apart. When the owner paints, `paint` hands the whole cell to `paintCell`, and `sizeHint` stops adding the button width.

Refusals are the other half. `setModelData` calls `takeNumber`, which reads the figure and shows the kit's message box on failure. The cart wants "Quantity is too large." when a quantity overflows, and it may want to tell that in its own way instead of a modal box. I'll move the check into `takesFigure`. When the cell has no `TooLargeRole` text and no teller is set, it calls `takeNumber` unchanged. Otherwise it tries `readNumber`. If that fails, it decides whether the text is a figure of the right form that lies above `range.maximum`. Only then does it use the column's words. In every other case it uses `refusedNumber`, which probably gives the same wording `takeNumber` would. That still needs a look. The words go to the teller if one is set, or else to `runMessageBox` with a warning and the title "Number".

The "above" test needs care. A figure with many digits may not parse in the column's own range at all. So I read it a second time as a decimal over the whole double range and compare it to the maximum. For a whole column, text containing a decimal point is the wrong form, not too large. It must get the generic refusal even if its value exceeds the maximum. A figure below the minimum also gets the generic words. The cart sets its minimum to -1e18 because it judges negative figures itself.

On the cart side, its old delegate becomes a pure painter. Its model reports the cell kind, the range, the too-large words, and a `quantityTyped` signal. Its plus, minus and editor rectangles feed the kit's settings. I still need to check how the cart connects `stepClicked` and the teller to these.

A test should build a table with its own painter and put the buttons on the left, where the kit's never are. Clicks there must emit `stepClicked` with the right delta, and clicks where the kit's buttons would be must not. The editor must open at the owner's rectangle. The painter must receive the full cell rectangle. Typing a figure above 100 must tell "Too many." through the teller. Typing a malformed figure must tell the generic refusal. Without a teller, the message box path must still run.